Our quantile summaries have no way to label a quantile column the way posterior::quantile2 does in R. Columns like "q5", "q97.5" or "q33.3333333333333" need to match the reference exactly, so output can be compared and joined against R results without manual renaming.

The quantile-error code computes ESS and MCSE for a quantile at p, but nothing turns p into the column name R uses. R prints 100 p with 15 significant digits, so 0.07 becomes "q7" even though 0.07 * 100 is not exactly 7 in binary. Shortest round-trip formatting would print that float residue instead, and a fixed decimal count would break on 1/3 or on 1e-20. So I format p * 100 with std::to_chars in general format at precision 15. That gives R's trimming of trailing zeros, its switch to exponent form for tiny values, and no dependence on locale.

The declaration goes next to essQuantile in the header, with <string> included there. A 64-char buffer is plenty. The test should pin the cases from names(quantile2): 0 and 1, the 0.07/0.29/0.57 rounding cases, 1/3, a 17-digit p that gets cut to 15, and 1e-20 giving "q1e-18".